Every prompt site in the display and plot code builds its own PromptRequest with the title, mode letter, value count and default, then copies the results back by hand. The copy-back step is easy to get wrong or skip. We want each site to ask through a single shared path. Behaviour should stay the same for users.

Right now `list_display` fills a `PromptRequest` with `w.status_line` as the title, mode 'C', two values and the kept `list_range` text. It calls `session.ask`, writes `request.current` back into `w.display_answers.list_range`, and reads `values[0]` and `values[1]` to build the range. The cumulative stage, the plot dialogue and the regression and weighted-sum prompts repeat the same pattern. `ask_kept_values` even carries a comment about copying back only the asked values, because a rejected reply may have stored more fields. That is the kind of detail each site can get wrong.

I'll route text-mode questions through `session.ask_values_text` and numeric ones through `session.ask_numbers`. Each call takes the prompt, the default, the kept reply where there is one, a four-slot array and a count. The list range then reads `limits[0]` and `limits[1]`. Because `list_display` no longer stores the reply itself, I'll need to check that `ask_values_text` saves the reply back to `list_range` and fills only the first `count` slots. A test should confirm that the kept reply persists between calls, that escape still returns early, and that "XMIN, XMAX" still resolves through the defined variables.